Running the same embedded SQL statement many times, as a PL/SQL loop does, pays for a fresh statement-cache look-up by text on every execution. The host should return the statement it prepared before without a look-up, as long as the session still runs under the same schema, user and roles. That makes repeated statements cheaper.

Today the SqlHost interface offers prepare(sql) but no way to skip its look-up. Each call from the interpreter's bindTemplate goes through the host's cache keyed on the text, and for the session host also on the schema, user and roles state. For a loop that runs one template thousands of times, that look-up is pure overhead. The caller already keeps a per-template typed text, so it can also hold on to what the host handed back. I'm adding a small caller-owned memo struct holding the statement pointer plus the schemaId, userId and rolesEnabled it was prepared under. I'm also adding a virtual prepareWithMemo whose default just calls prepare, so other hosts keep working unchanged. The session host overrides it and checks the memo against the current session state before falling back to prepare and refilling the memo.

The memo is valid only for the text it was filled for. So typedText must reset it whenever it rebuilds the typed text, and the header comment should say the memo belongs to one host and one text. The host owns the statement's lifetime; the runtime keeps statements while the session lives. A test should switch the current schema, or roles, between two runs of the same template and confirm the statement is prepared again.